The name-handling helpers that the platform layer uses for file names and paths have no implementation yet, so nothing that needs them can be built or tested. Two kinds of name need handling. The first is names stored in code page 932, where the extension and a lowercased form must be worked out. The second is native slash-separated paths, which need a last element, a parent folder, a join and an extension. The code page 932 work must never mistake the second byte of a double-byte character such as "ソ" or "表" for a backslash or a letter, as a plain byte scan would.

The source file is a placeholder with no bodies, while the header and the new tests expect a set of name rules. Two different worlds meet here. Stored names are code page 932 strings, which use Windows rules: backslash and colon end a path element, and the extension starts at the last dot after them. Native paths use '/' only, and for them a backslash is an ordinary character. I keep the two groups apart and do not route both through one byte search. In code page 932 a byte scan is wrong, because trail bytes such as 5C (backslash) or 41 ('A') appear inside characters like "ソ", "表" and "ア".

For the 932 functions I walk the string character by character, using isCodePage932LeadByte. A lead byte takes the next byte with it whatever that byte is, and a lead byte at the very end stands alone, so "a.bmp\x83" still gives ".bmp\x83". In extensionOf932, a single-byte backslash or colon clears the remembered dot, and a dot sets it. The result is the substring from that dot to the end, trailing space included, or empty. asciiLower932 lowers only single-byte A to Z, so the trail byte of "ア" is left as it is. It steps with characterLength932 over the original text, and that is the same as stepping over the lowered copy, because lowering never turns a byte into a lead byte.

For native paths, lastPathElement takes what follows the last '/'. parentFolder returns "." when there is no separator. Otherwise it drops any run of slashes before the last element and returns "/" when only slashes remain, so "/games//Summary.wsm" gives "/games". joinPath adds one separator only when the folder is non-empty and does not already end in one, so an empty folder yields the bare name and never "/name". fileNameExtension applies rfind('.') to the last element and keeps the case. The tests should pin down the 5C and 41 trail-byte cases, the trailing lead byte, the colon and backslash resets, the parent of a root-level file, the empty-folder join, and the round trip from the executable's folder back to its path.